The synthetic close-behind/10ns traces in the accuracy-class test set use a fixed random seed of 115. The random realization that seed produces does not suit these cases well. I want them regenerated from a different seed so the close-behind accuracy checks rest on a representative trace.

AccuracyClassTraces builds each "close-behind/10ns-" trace in a loop over the two offsets "1.033" and "1.08". The spec string is shared: pulse=10, spacing=0.32, a first event at 1 and the second event at the looped offset with 0.21 in its second field and no third value, end=2,-30, and seed=115, plus rise, peakwidth, dbnoise and the thresholds. Seed 115 probably gives a noise pattern that makes the close-behind case unrepresentative. It may mask the second event or make it unduly hard to resolve, so the test measures seed luck more than the algorithm. I will change only the seed, to 5. Retuning the noise, level or event amplitudes would alter what the case is meant to exercise, and switching seed keeps the physical scenario intact.

Both offsets share the string, so both traces change together. That is intended. The other traces, such as close-behind/100ns-5m with seed=116, keep their own seeds. The seed values may have been picked to differ per case. I still need to check whether any other trace uses seed 5 and whether that matters. I also need to check that any stored expected results or tolerances tied to these two trace names still match the new realization. The test should confirm that both events are detected at their positions within the class's tolerance for each offset.